The loop algorithm's tests do not cover what happens when the user presses Ctrl-C during a mega-iteration. We need tests that record the interrupt the way the signal handler does and check what the loop does next, both with HOT_RESTART_ON_USER_INTERRUPT off and on. Without a hot restart, the run should stop right after that mega-iteration, with a Ctrl-C stop reason. With a hot restart, the interrupt should be answered and the loop should carry on to its iteration limit. Regressions here would either leave runs unstoppable or stop them wrongly.

The existing test harness drives the loop through a list of scripts, one per mega-iteration. Each script says how many iterations ran, how much the mega-iteration raises its own k, the run result and the success type. Nothing in a script can simulate a user interrupt. The Ctrl-C path in the loop, where it checks for an interrupt before testing termination again, is therefore never exercised. That path matters because it decides whether a run stops, or whether the HOT_RESTART_ON_USER_INTERRUPT setting takes over.

I will add an interrupt flag to the script, defaulting to false so every existing script keeps its meaning. When the flag is set, the scripted mega-iteration calls SignalRecord::addInterrupt while it runs. That is the call the real signal handler makes. I prefer it to setting Step::_userInterrupt directly, because it sends the interrupt through the same recording the loop reads. The test then checks the loop's real reaction rather than a shortcut that could hide a problem in how recorded signals are picked up.

The run parameters helper needs to set HOT_RESTART_ON_USER_INTERRUPT as well as MAX_ITERATIONS. I will give it a second argument, defaulting to false, so the existing callers need no change. Building the starting state (k at zero and a barrier with one feasible point) is repeated code. It now moves into a small helper that the old test and the new one share.

The new test is a table with two cases, and both use MAX_ITERATIONS of 3 and the NEXT_K advance. In the first script, mega-iteration 0 receives the interrupt. The second script has no interrupt, and the loop probably reuses it for every later mega-iteration, as the existing test assumes. Without a hot restart, I expect only k = 0 to start. The outcome should be terminated, Step::_userInterrupt should still be set, Step::_userTerminate should be set, and the base stop reason should be CTRL_C. With a hot restart, I expect k = 0, 1 and 2 to start and the outcome to be terminated by the iteration limit. The interrupt flag should be cleared once answered, the terminate flag should stay unset, and the base stop reason should remain STARTED.

Edge cases need care. The interrupt must be taken after the mega-iteration that received it, and not one mega-iteration later. That is why the startedKs check matters most: {0} and not {0, 1}. Global state is a hazard because the interrupt flags and the stop reason are static. Each case runs under QarnoTest::ProcessStateGuard, which presumably restores these flags and the stop reason so that neither case leaks into the other or into other tests. The hot restart itself probably wants to read input from the user. With libraryRun set and std::cout captured, I expect it to return without blocking, but that still needs a look at the hot restart code before I rely on it.

I should confirm that the loop currently tests for the interrupt between mega-iterations in the order the test assumes. If it does not, the loop will need adjusting alongside this test. The assertions then pin down the started ks, the terminated outcome, both Step flags and the base stop reason for each setting.